The main window class still owns every control on all five tool pages: Game Manager, Name Maker, Phase Tracker, Dice Roller and Inspiration. It also builds them itself. Each page's widgets should instead belong to that page's own object and be built there, and the window should only reach them through the page. Generic widgets such as the list box, menu item and select-all field should move out of the shell area into their own widgets group. Tests and the manual-screenshot tool have to keep working against the new layout, with the same behaviour as before.

Today the test helper header drives the pages by reaching straight into the main window's members. It sets GMDisplay, GMFileList, NameMakerMyList, PTList, DiceRollOutput, QuickRollList, DiceStatic, DiceEdit and IdeaOutput directly on main. Each helper but selectCharacter first calls ensurePage for the relevant page and then pokes at the widget. That works only because the window holds every page's controls as its own fields. It also means the window's build functions, such as buildGameManagerPage and buildDiceRollerPage, create those widgets.

The window is moving to a model where each page object builds its own controls. ensurePage now constructs, for example, a GameManagerPage with the page's panel widget and takes the selection list from m_gameManagerPage->controls().GMFileList. Once that happens, the window no longer has members like GMFileList or PTList. Every helper here that touches them will fail to compile. The route to a widget becomes main->gameManagerPage()->controls().GMFileList, and the same pattern holds for nameMakerPage, phaseTrackerPage, diceRollerPage and inspirationPage.

I could keep forwarding accessors on Main that return the page widgets under the old names. That would leave this header untouched, but it keeps the window as a registry of every page's internals, which is the coupling I'm removing. So I'll rewrite each access to go through the page accessor and its controls(). The calls get long. I could cache the controls struct in a local, but the helpers are short and the screenshot tool and the pages-state tests already spell the path out in full, so matching that style keeps things uniform.

Order matters in a few places. selectCharacter doesn't call ensurePage, so phaseTrackerPage() must already exist when it runs. That held before too: the PTList member also only made sense after setCharacters built the page. I'll keep it unguarded, since callers use it after setCharacters, but it is worth remembering. In setCharacters, the module's PT rows are replaced through globalModule().PT->replaceRows. That is model state, not page state, so only the list access changes. openDiceField still hides the static caption at the index and shows the edit field with the given text. The indexing now goes through controls().DiceStatic and controls().DiceEdit, which are probably arrays on the page's controls struct.

Includes have to follow. The helper now needs the full page class definitions to call controls(), so I add DiceRollerPage, GameManagerPage, InspirationPage, NameMakerPage and PhaseTrackerPage from their dice, generators and phasepage groups. ListBox, MenuItem and SelectAllField move from shell to widgets, and ControlsTestSupport is now included from widgets. Those paths change here and, as the accompanying edits show, in the screenshot tool and the pages-state test. The preference window moves to its own preferences group, and the screenshot tool's include follows it. Any other test or tool that still includes shell/ListBox or reads a page widget off Main will probably need the same treatment, so I'll grep for the old member names.

A test should pin down that each setter still lands its data in the right widget after the move. setGMRows should leave the requested selected row, setMyList should keep the first row while adding the rest, and setQuickRolls should select the given row. The existing pages-state checks on initial checkbox and radio states now read through controls(), and they should pass unchanged in value. One more thing to check is that pages built while already visible are not left blank. The new ensurePage hides the panel before building if it is visible, because Qt shows no child added to a parent already on screen, so the test should assert the page is visible after ensurePage.